The text view can only show text that has been loaded whole into memory, through adoptBlock, streamIn or setText. That puts very large report files out of reach. The view should be able to show a regular file straight from disk, in bounded memory. It should also tell the application when that file changes or is replaced underneath it.

TextView wraps a TextBuffer and gets its text from adoptBlock, setText or stream-in. Each of these ends in afterReset, which resets the polling state and the caret. The buffer is gaining a file-backed mode through openFile and a FileSource with a bounded cache. It also gains sourceChange(), which reports what is already known, and checkSource(), which stats the file again. The view needs a matching openFile(fd, path) that hands the descriptor to the buffer and then calls afterReset. Like the buffer's version, it returns false, with the text left empty, when fd is no regular file.

A file someone else can rewrite needs a way to reach the application, so I'm adding a sourceChanged signal. It should fire once per distinct change, so I keep the last reported SourceChange. A move of the name followed later by a change of the bytes is a second change and is reported again. afterReset runs a one-second timer only while the buffer is file-backed; that timer does the actual check. The existing index poll only reads the known state and never stats the file. Tests should cover openFile on a non-regular fd, a single emission per change, and a second emission after a rename followed by an edit.